Flashing firmware from an Intel HEX file today trusts whatever the file holds. Loading quietly skips lines it cannot read, so a file with one corrupted record flashes with a gap in it, and a file with no data at all still has the gateway prepare its flash for nothing. Before anything is sent, the whole file should be checked. The user should then be told plainly which line is the first bad one (counted from 1) and why, or that the file holds no firmware data. Blank lines and Windows line endings must stay acceptable.

The loader reads records leniently. It parses hex pairs until the first character that is not a hex digit, and it drops lines it cannot make sense of. That leniency is the problem: a bad checksum, a truncated record or a stray byte-order mark in front of the first record all vanish silently, and the transfer goes ahead. So I want a separate pass over the full text that reports the first problem as a line number and a short reason. A user-facing function turns that into "line N is not a valid Intel HEX record: …", or just the reason when there is no line to name.

I could make the loader itself strict, but other callers rely on its behaviour. I would also lose the chance to refuse before the gateway is touched. Instead, the check reads each record the same way loading does: it parses hex pairs and stops at the first non-hex character. Whatever passes the check is then exactly what gets flashed. That decides some edge cases the tests must record. Text after a complete record, separated by spaces, passes, because loading ignores it too. A non-hex character inside a record cuts the byte list short, so it is reported as a length mismatch rather than a bad character. A BOM fails the leading-colon test on line 1, where the loader would otherwise have skipped that record without a word.

The remaining rules are these. Trailing CR, spaces and tabs are trimmed, and a line left empty is fine. A record needs at least the overhead bytes. The byte count must match the length, and the checksum must sum to zero. Record types above 5 are unknown. An extended linear address must carry exactly two bytes. Only a data record with a non-zero count marks the file as having data. An empty file, or one holding only address and end records, reports line 0 with "the file holds no firmware data".

In the test file I am adding a parameterised suite with one case per rule. Each case holds a name, the text, and an optional expected problem, so I need to include optional. I write the checksums by hand, with a comment showing how 0x52 closes the sample data record, so a reader can verify them. The cases should pin line numbering that counts blank lines. One case mixes a blank line with CRLF endings and expects no problem. In four of the multi-line failure cases the bad record sits on line 2, so they prove the number is the offending line, not always 1. A PrintTo overload keeps gtest output readable, and the case names double as the test names.

Last, a plain test fixes the two message forms of the text function: one with a line number and one without. The dialog that will show these messages probably builds on that wording, so it should not drift.